In the tutorial level, the guide markers for the terminal and the exit don't work as intended. Each is placed at height zero, so it sits half-sunk into the floor. Its size is also tied to the exit's radius. The markers also don't appear to be switched on, so players may not see where to go. Both markers should stand visibly on the floor and actually show, so new players can follow the objectives.

Right now InitScript adds the TERMINAL marker at height 0 with size 120. Later, the exit step removes TERMINAL and adds EXIT at height 0, with its size computed as EXIT_RADIUS * 2.0f. Neither marker is ever activated afterwards. If the position passed to GUIAddMarker is the marker's centre, a height of 0 buries the bottom half below the floor. A marker that is added but not activated probably never draws. I'll confirm both points against the GUI marker code.

To fix it, I'll set each marker's height to half its size so it rests on the floor: 60 for the 120-sized terminal marker, and 100 for the exit marker, which I'm fixing at size 200 rather than deriving from the radius. Keeping the height and size as literals makes the half-size rule obvious, and I'll add a short Lua comment saying so. If I kept the radius-based size, the height would need computing too. I'll call GUIActivateMarker right after each GUIAddMarker. A test should check that the generated scripts contain matching add and activate calls for both markers, with the heights and sizes above.